Today a run does all of its work on one thread. Reading, decoding, filtering, encoding and writing the file go one after another. Encoding is usually the slow part, so the other work waits on it and most cores sit idle. The output side should become its own pipeline. Each output stream's encoder and the file writer should run concurrently with the rest of the conversion. A stop request, the -fs size limit and a failure in any part should still end the run cleanly. What the encoders still hold belongs in the file. A run that fails or is abandoned must not leave a file behind.

Right now OutputSession is the whole output side, and it runs synchronously. SegmentRunner calls SendVideo and SendAudio directly. EncodeVideo pushes each frame through the encoder, and the encoder callback goes to WritePacket. WritePacket polls the progress reporter, refuses to go on after a stop unless m_flushing is set, and records m_size_limit_reached when the Muxer's Write returns false. Flush drains the audio queues and the encoders, and Finish(complete) writes the trailer. Because every packet goes through a direct call chain, the encoder blocks decoding and filtering, and nothing runs in parallel.

The input side is also being split into stages: a decoder stage per stream, filter-graph stages, and a session queue that carries filtered frames. So the output side has to fit that same design. My plan has three parts. Each encoder gets an EncoderStage. The muxer gets a single MuxerStage that knows how many encoders feed it. All of them share the Scheduler that Transcoder creates. One alternative would be to keep WritePacket and only move encoding onto threads, but then encoders on different threads would write to the muxer at the same time. A single MuxerStage that every encoder stage hands packets to serialises writing in one place, and it can own the size-limit check. Stop and size-limit state then belong to the Scheduler. That is why m_size_limit_reached, SizeLimitReached and m_flushing go away, and why Transcoder asks scheduler.SizeLimited() afterwards.

SendVideo and SendAudio become private. The public entry point is Feed(SessionQueue&). It runs on a session thread, takes items from the queue, calls the scheduler's Checkpoint for the Session kind, and sends each item by its audio_output index: negative means video. When a send says stop, it calls FinishReceiving on the queue, so whatever fills the queue probably isn't left blocked. Segment offsets, the joining of segments, and EndSegment's evening-out of picture and sound stay in the session. EndSegment now returns false when the run is being cut. Flush and Finish(bool) merge into a single Finish(). It drains the held-back audio only when the inputs were converted to their end, lets each stage finish, and then writes the trailer. After a stop the file ends where the conversion stopped. After a failure the file is left to the destructor.

The threading rules have to be written down. Feed runs on the session thread, and everything else runs on the conductor between inputs, so the session is never used from two threads at once. Lifetime is the tricky part. The stages hold references to the encoders and the muxer, so m_muxer_stage and m_video_stage are declared after m_muxer and m_video and are destroyed first. The audio stage sits inside AudioOut after its encoder. I also need a destructor. If m_finished is not set, it calls AbortAll on the scheduler, and in every case it joins the stages, so the Muxer's own teardown then removes the incomplete file. The constructor needs its own guard. When a later Start throws, no destructor runs, so the stages that already started have to be aborted and joined inside a catch before the exception leaves. Copying is deleted because the stages keep references into the session.

Other code has to follow. The constructor takes a Scheduler&. Transcoder runs its body inside scheduler.Run through a new Conduct, and it no longer tracks interrupted. SegmentRunner gains a Failed end and builds its stages itself. The encoder-count argument to MuxerStage has to match the number of stages created. I still need to check that kPictureLimits and kSoundLimits are defined where the implementation can see them.

Tests should cover several cases. A full run should give the same output as before, including the encoder tail after a normal end. A stop mid-run should give a valid file whose end is where the conversion got to. Hitting -fs should report Finished rather than Stopped and should stop the session feeding. A stage failure should leave no file and no hung threads. A failure while starting the stages in the constructor should also join cleanly.